The drift recording only reports the lows that drift control itself took and compares them with its set points. It says nothing about what the two rings actually hold, so an hour-long drift test can pass while the rings' real fills have wandered away from what the bridge reports as latency. I want the recording to also capture each ring's own lowest fill per second against its target, and the two rings' combined fill at every host block against the reported latency. The test should then check that combined figure stays within a few samples, and the benchmark table should show it.

Right now the host callback in `DriftRecording` fills the probe, calls `client.getNextAudioBlock`, and takes the probe's arrivals. Once a second `look()` records drift control's latest lows, set points, ratios and restarts. `summarise()` turns the steered seconds into `toDeviation` and `fromDeviation`. All of that is drift control's view of the rings. Nothing looks at the rings' fills directly, so a disagreement between that view and what the rings really hold would go unseen.

The question is where to sample a ring so I catch its lowest point. A ring's fill falls only when its reader reads, so its low comes just before its writer writes again. The host writes the to-device ring and reads the from-device ring, both inside `getNextAudioBlock`. So I take `getToDeviceFill()` before that call and `getFromDeviceFill()` right after it. Each block folds these into per-second minima, `toRawLow` and `fromRawLow`, with -1 meaning nothing seen yet; a small `lowest` helper handles that. `look()` moves them into the `Second` and resets them to -1 with `std::exchange`.

The more useful figure is the sum. Together the two rings hold the latency, minus the block the host has just taken. So at each block I compute toBefore + fromAfter − (targets.toDevice + targets.fromDevice − numSamples) and keep its running minimum and maximum in `rawSum`. I only count a block if the bridge reports `streaming` both before and after the call. Otherwise a restart or start-up partway through would mix fills from two different states. I considered checking each ring's raw low against its own target. That does not hold: how the latency splits between the rings depends on where the device callbacks fall relative to the host's, and drift keeps moving that. So the per-ring raw deviations are only recorded and printed, and the sum is what gets asserted.

In `summarise()`, raw lows are measured against `getTargets()`, not against the set points, and they count whether or not the second was steered. A second only contributes if its raw low is not -1. So I restructure the loop: it starts all four ranges at max/min and widens them with a small lambda. The steered check now only gates `toDeviation` and `fromDeviation` and no longer skips the whole second. I also copy the targets into the summary. If no streaming block was seen, `rawSum` is still {max, min}. I report that as the widest possible range, int min to int max, so a run that never streamed fails the bound instead of passing with nothing checked.

Elsewhere, the header needs the new `Second` and `Summary` fields and the two members, with `rawSum` starting at max/min. The benchmark's table gains columns for the raw to-device and from-device lows and the combined figure, plus a legend that explains them. The test's opening comment should also say the two rings together hold what is reported.

For the test, I bound `rawSumDeviation` to within ±4 across the hour for each ppm. That leaves room for the readers' fractional positions. The existing checks on the steered deviations and latency error stay as they are. I deliberately put no assertion on the per-ring raw lows, because the drift is expected to move them.